When an EMBL or GenBank entry ends with `//` before it has any sequence, the reader keeps going into the next entry. It then takes that entry's sequence as if it belonged to the first one. An entry without a sequence should come back with an empty sequence, and nothing after its `//` should be read.

In `ParseText`, while `inSequence` is still false, each line goes only to `header`, and `stop` is not consulted. So the `//` that closes an entry with no SQ or ORIGIN line is fed to `header` like any other line. The scan then runs into the next entry, treats that entry's boundary line as its own, and appends the following sequence lines to `rec.Sequence`. I want `stop` checked on every line first, before either `header` or the append. Once it fires, `done` is set and the rest of the text is ignored, whether or not the boundary has been seen.

The risk is that each caller's `stop` now also sees the header lines and the boundary line itself. If any reader's predicate could match one of those, that reader would end early with no sequence. I still need to check each reader's `stop` to be sure it only recognizes a real entry terminator. The comment above `ParseText` should state the new rule. Tests should feed both EMBL and GenBank text where the first entry has a name line but no sequence before `//`. They should expect the first entry's name and an empty sequence, and nothing taken from the second entry.